A very long robot name, which comes from the robot program, can stretch the log page's tool bar. It pushes the rest of the bar aside or widens the window. The name should still show as plain text, but it should be shortened to fit the room the tool bar leaves, so the layout holds whatever the program reports.

Today buildLogPage puts the robot name into a plain QLabel. It sets the text format to Qt::PlainText, a semibold font, and a white style sheet. A QLabel asks for its full text width, so an arbitrarily long name from the robot program makes the bar as wide as the name. The robots tree row has the same problem, and I'm moving it onto the same shared label type. That is the ElidedLabel from the elidedtext header, which also serves other places that show program-supplied text.

I'll swap the QLabel for an ElidedLabel and drop the explicit setTextFormat call. That only holds if ElidedLabel itself shows its text as plain, so I still need to check that in elidedtext. The font and style sheet stay as they are, and elision has to measure against the semibold font. controls->robotNameLabel is probably declared as a QLabel pointer, so it should keep working if ElidedLabel derives from QLabel, but that needs a look. A test should pin down three things: a long name is elided to the available width, the label is plain text, and the whole name is still reachable.